The ReadsLinesAsTheDriverDoes test converts its LF replay text to CRLF by inserting carriage returns into the string while it searches that same string. That is hard to check by eye. The conversion should be plain and obviously correct, so the test stays easy to trust.

Right now the test builds its replay text as one mutable string, crlf. It then finds each '\n', inserts '\r' just before it, and moves the search on by two. As far as I can tell the result is right: after the insert the '\n' sits one position later, so skipping two lands just past it. But getting there takes offset arithmetic on a string that changes during the search. A wrong step would either skip a newline or keep finding the same one forever, and a reader has to work that out to trust the test.

I'll keep the source text in a const lf and build crlf in one forward pass, putting a '\r' before every '\n'. Nothing is edited while it is being searched, and the input can't change by accident. Every newline gets converted, including any inside header, just as before. The check that check_replay(crlf) returns an empty string stays the same, so the test still requires CRLF input to be accepted the way the driver reads it.